The lit textured cube test in the MaterialGL suite builds its own camera, projection and light position inline: eye placement, frustum, modelview, light direction and the lighting and depth-test enables, all spelled out in the test body. That makes the test long and ties it to camera details that other GL tests probably repeat. The test should use the shared camera-and-light setup that the other GL view tests use, with identical rendered results.

Right now LitTexturedCubeShowsItsTexture does all of this inline. It builds a PositionAndDirection_cls eye at (3, 2.5, 4) with a fixed Direction_cls and calls LookAtPivot. It calls GLPerspective_cls::SetProjection and SetFrustum on the viewport size with a 40 angle, 0.5 near and 50 far. It resets the modelview, places GL_LIGHT0 at {2, 3, 4, 0} before the camera transform, applies SetModelView, and enables depth test, lighting and LIGHT0. This is why the file includes clsGLPerspective.h and clsPosition.h. I want to replace the whole block with one call, mygltest::SetCameraAndLight(v), and drop those two includes if nothing else in the file needs them.

Before I switch, I need to check that the helper, probably in GLViewHelpers.h, does the same things in the same order. The light position has to be set while the modelview is the identity, so the light stays fixed relative to the eye. The helper also has to use the same frustum values and enable the same GL state. Otherwise the texture-visibility check could pass or fail for a different reason. The material and lamp setup after the call does not change: MaterialLightDraw_cls::SetGLLightSetting still configures GL_LIGHT0, so the test keeps checking that a lit, textured cube shows its texture under that fixed camera.